The layout of some multi-line expressions does not match what the project's formatter produces. One example is the braced list that builds the parts of a widget's one-line description. A few other call sites in tests and in the program's start-up code have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their change. These places should be laid out the way the formatter wants, and nothing they do should change.

In Describe, the QStringList is built from a braced list whose first element sits on the same line as the opening brace. Every later element is aligned under it, deep to the right. That works while each element fits, but the formatter prefers to break after the brace and indent the elements by a fixed step. With the elements starting further left, the last element, the visible/hidden conditional, fits on one line instead of being split across two. The setApplicationName call in the start-up code has the same shape. So does one QTest::newRow line in the menu tests, where the formatter would rather break before the stream operator. The cause is only hand alignment that differs from the formatter's output. I will accept whatever the formatter emits rather than argue with its settings, since the goal is that running it leaves these files unchanged.

Nothing semantic moves. The elements stay the same and in the same order: class name, object name, parent name, geometry, font family, pixel size, weight, focus policy, visibility. The label and line-edit additions after the list are untouched. The existing tests that compare Describe's output should still pass without edits, and that is the check I rely on. No new test is needed because behaviour does not change. Other files that need reformatting probably exist, and it is worth running the formatter over the project to find them.